The widget reader takes temperatures, condition codes and forecast highs and lows from the weather answer at any length. A value far longer than the service ever sends goes straight into the widget and its cache. Such an answer should be treated as unusable, so that nothing from it is shown or cached. Values up to the service's real lengths must still read normally.

Today the widget reader checks that the status is "ok" and that fields are strings of the right type, but not how long they are. A 17-character now.tmp, a 17-character cond.code, or a 17-digit daily_forecast max passes through unchanged and is probably written to the cache. The main answer reader is getting a gate, withinBounds. It runs before readElement, measures every occurrence of a key (repeated keys and every forecast day included) and counts UTF-8 characters rather than bytes. I want the widget to follow the same rule, so it should use that check rather than its own lengths. Cutting a value short would still show a wrong temperature, so refusing the element whole is the better choice.

The tests should pin down three refusals, each giving Status::other with every field empty: a 17-character tmp, a 17-character code, and a 17-character max on a forecast day. A 16-character tmp such as "-123456789012345" sits exactly at the limit and must still read as ok with its value intact, which fixes the bound as inclusive.